Each window-level test class carries the same setup by hand. It makes a temporary settings folder and prepares the test program in it. It holds its own scripted dialogs and resets them before every test. After every test it checks that no unexpected dialog appeared and that no scripted answer was left over. These copies have already started to differ. One test also clears the stored settings itself, and the keyboard test keeps its dialogs inside a fixture. The page tests should get this per-test setup and these checks from one shared place, so every window test runs under the same rules.

The page tests that drive SignalListPage, SignalEditorPage and LibraryPage alone derive straight from QObject. Their initTestCase calls initTestProgram on a private QTemporaryDir. Their init resets a member ScriptedDialogs, builds a fresh WizardState, loads the sample set and calls updateMemoryFigures. Their cleanup checks that unexpected() is empty and that pendingAnswers() is zero. The hostile-input, factory and keyboard tests repeat the same pattern with small differences. When one copy gains a check the others miss it, and that is the problem to solve.

I am moving all of this into a WindowTest base class that derives from QObject. Its initTestCase prepares the program in a temporary user folder. Its init resets the dialogs. Its cleanup runs the two dialog checks. It hands out the dialogs through dialogs(). The factory test no longer clears QSettings in its own init, so the base init probably does that too, which gives every test a clean settings store. I considered a fixture object that each test builds, as the keyboard test does with Fixture. I rejected it because the checks would still sit in each test's cleanup. With a base class, QtTest calls the inherited slots without any extra code in the test.

For this file, PagesAloneTest derives from WindowTest. Its init calls WindowTest::init first and then builds the state, and it drops its own initTestCase, cleanup, settings folder and dialogs member. Every use of dialogs_ becomes dialogs(). I am also dropping the explicit updateMemoryFigures call. Before I do, I need to confirm that replaceSet, or whatever the pages call when they enter, already brings the memory figures up to date. The library test compares PozostalyCzasST against remainingText(state_->set()), so a stale figure would show up there.

A class that overrides init or cleanup must call the base version. FactoryTest's cleanup has to unset ZELMAR_DATA_DIR and then call WindowTest::cleanup, so the base check still runs. HostileInputTest builds a TMainForm in initTestCase, before any init has run. The folder it changes the mode of becomes userFolder_, so the base has to expose that member to derived classes. That form gets a local ScriptedDialogs rather than the shared one, so its notices do not carry into the first test. HostileInputTest also resets dialogs() inside its loop, which still works through the accessor. In the other test files, the form's set is now read through state().set(), and those calls need updating with this change.

The existing tests are the proof here. Every test in the converted classes still has to pass. A dialog left unanswered or shown unexpectedly must now fail through the base cleanup and nowhere else. The deletes in this file that answer a question with answerAsk(true) show that a scripted answer is used before cleanup checks it.